Opening a very large picture in the imaging control can fail, or push memory close to exhaustion, at the moment the picture is painted. Today the display keeps a whole copy of the picture in the painter's format, at full size or at the reduced display size. For tens of megapixels at 100% zoom or above, that copy alone runs to hundreds of megabytes, and it is more than the picture itself takes. Large pictures should paint correctly at any zoom and scroll position without ever needing a copy of the whole picture in the painter's format.

Today PaintPicture decides whether the view is reduced. If it is, it builds displayCache at displayRect's size through Raster::Resize with SizeKind::Resample. If it is not, it builds displayCache at the picture's full size. It keys the cache on picture.cacheKey() and the size. When the view is enlarged, a further enlargedCache holds the visible part. For an ordinary picture this is cheap and avoids resampling on every paint. For a 9000×8000 picture at 100% or 200%, though, the cache is the full picture at 4 bytes a pixel, about 288 MB. That allocation is what fails in a tight address space. Even at 50% it is 72 MB.

I don't want to redesign the cached path, because it is good for normal sizes. So I put a threshold in front of it. If cacheSize's width × height × 4 exceeds kMaxDisplayCacheBytes (64 MB), I drop displayCache and hand off to a new PaintVisiblePart. That routine works only on what is on screen. It maps the visible rectangle back into picture coordinates, rounding the left and top edges down and the right and bottom edges up. It clamps to the picture and keeps at least one pixel in each direction. It copies that region, then resizes it to visible.size(), using Resample when shrinking and Plain when enlarging. Finally it converts the result to RGB32 and draws it. The product of width and height needs qint64 arithmetic, because the int form can overflow for the largest pictures.

The part is cached by picture key, visible rect and displayRect, so a repaint with no scroll or zoom costs nothing. When the normal path runs I clear partCache, and when the part path runs I clear displayCache, so the two never both hold memory. The edge mapping has to use qint64 as well, because offset × pictureSide can exceed int. The header needs the declaration, the constant and the four part* members.

The test should build a picture of about 72 megapixels with a gradient: blue tracks x and green tracks y. It should paint at 50%, 100% and 200% zoom with different scroll positions, each under an address-space limit of about 150 MB. The grab must succeed under that limit. Sampled pixels should match the gradient values expected from the display mapping, within a small tolerance. That checks both that no full-size copy is made and that the cut-out lands in the right place.